A long-running PostgreSQL query cannot be stopped today: the connection offers no way to abort a statement that is in flight. Users need to be able to interrupt a running query, typically from a different thread than the one blocked waiting on it, without tearing down the connection.

The PgConnection header already overrides a set of base-class operations such as enableRole, broken and brokeInTransaction. I am adding a cancel override there too, which probably means a matching virtual in the base connection interface that needs a look. The executing thread sits blocked inside libpq, so the cancel request has to come from elsewhere. libpq provides PQcancel for exactly this case. It opens its own link to the server and can be called from any thread. It needs a PGcancel object, and I don't want to call PQgetCancel on conn_ from the cancelling thread while the owning thread is using conn_. So I take the cancel handle once, right after connecting and running the datestyle script, store it in a new cancel_ member, and free it in the destructor before PQfinish.

For edge cases: if the handle was never obtained, cancel does nothing. A cancel against an idle backend is ignored by the server, so a stray call is harmless. The error buffer is filled but not surfaced. A test should cancel a pg_sleep from another thread and expect the query to fail promptly while the connection object stays alive.